The Copy Results menu item does nothing: it is wired to an empty handler and is greyed out alongside the other unbuilt actions. Users who run a calculation cannot get the results grid into a spreadsheet or document without retyping it. Copy Results should place the grid, exactly as it appears on screen, on the clipboard as both tab-separated text and a table. Values like "1:1" and "0.20000" must survive pasting unchanged. The action should be available only while there are results, from a Calculate until Reset.

Right now MainWindow::copyResults has an empty body, and buildMenus disables actCopyResults in the same loop as the actions that are not built yet. I need to take it out of that loop and give it real enablement. The form already exposes lastOutcome(), which holds a value once a Calculate is accepted, and it emits calculated and wasReset. So I start the action disabled and have one lambda set it from lastOutcome().has_value() on both signals. That beats tracking a separate flag, because it cannot drift from the form's state. copyResults also returns early when there is no outcome, in case it is triggered some other way.

The work of building the table belongs outside the window. I want a ResultsTable built from the form, with tabSeparated and htmlTable renderers, and a platform helper, putTableOnClipboard, that sets both formats on one QMimeData. The tricky part is the HTML. Spreadsheets would turn "1:2" into a time and "0.20000" into 0.2. So every td and th carries a text-format style for Excel plus an sdnum attribute for LibreOffice. The text copy has to use the label text as displayed, not recomputed numbers, so the pasted grid matches what the user saw.

The test should check that the action is disabled before a run, enabled after Calculate with 0.1, 20 and 5, and disabled again after Reset. For the text, it checks the exact header line, five non-empty lines, and nine tab-separated cells in row 2. Its cells should be "1:2", the lblCU(2) text, "0.06052" and the lblPW(6) text. For the HTML, it checks the exact text-marked cells for "1:1" and "0.20000", exactly 36 td cells, and a marked header cell. Escaping of the @ header text still needs a look in htmlTable.